The memo's core has no real autocompletion or parameter hints. Ctrl+Space, Ctrl+Shift+Space and a typed full stop reach only hooks that do nothing. Autocompletion also always counts as active, whatever the settings say. As a result, hosts cannot offer a completion list, a parameter hint or word/token tooltips.

The wanted outcome:
- The core keeps the completion list, the parameter hint and the tooltips, with the usual events for supplying, sorting, inserting and cancelling entries.
- Any view can show these.
- The scroll bar thickness is configurable.
- Paging near the end of the text stays in range.
- A memo showing a shared document can save and restore its caret.

Today `TPyxCustomMemo` treats autocompletion and parameter hints as protected virtual hooks: `CompletionActive` returns true and the rest do nothing. `KeyDown` calls `StopCompletionTimer`, and Ctrl+Space calls `ShowAutoCompletion`. `KeyPress` starts the completion timer after a '.', and `SetCaretColumn` and `SetCaretLine` call `UpdateParameterHint` under `hpAuto`. None of this does anything unless a subclass overrides it, so the behaviour is not in the core at all. I want the list's and hint's state to live in the core, where it can be tested without a window. The drawing and the timers then go to the view.

I could keep the virtual hooks and let a windowed subclass implement them. But the code already separates the core from `IPyxMemoView`, which takes repaint, caret, scroll bar and cursor requests. So I extend that interface instead. It gets `StartTimer`/`StopTimer`, show, change and hide calls for the completion list, show and hide calls for the parameter hint, and `CancelHint`. Each has an empty default body, so a view without pop-ups keeps compiling and never fires a timer. The memo reports expired timers through a public `TimerFired` that takes a `TPyxMemoTimer`. It records in `FTimerRunning` whether each timer runs, which makes timer behaviour testable.

`CompletionActive` becomes a plain query on the `TAutoCompletion` object. The virtual hooks become concrete members:
- `OpenAutoCompletion` works out member mode from a full stop in the word before the caret.
- `ShowAutoCompletion` builds, sorts and measures the list.
- `FilterCompletionList` filters on an upper-case prefix.
- `AcceptCompletion`, `CancelCompletion` and `CompletionKeyDown` handle acceptance, cancelling and keys.

The public events follow the existing `std::function` style. That includes `OnCanceltAutoCompletion`, whose spelling users will have to type as is. `KeyDown` lets an open list take keys first and suppresses the character of a key it took. `MouseDown` and `FocusOut` cancel the list. `FocusOut` starts the hint timer and hides the hint unless it is being shown. `MouseMove` withdraws a tooltip once the mouse leaves its cell.

For the hint, `AutoHintParameterDelay` defaults to 2500. A value of 0 or below is stored but leaves the timer interval as it was, so a bad setting cannot make the hint disappear at once. The hint lays out as before, current and after parts with a bold-part index. It goes on the row below or above the caret depending on the position setting, and is hidden when the caret's row is not visible. The caret setters now call `ShowParameterHint` directly.

Separately, the bar thickness is hard-coded as 16 in `UpdateScrollBars`. I replace it with `FScrollBarExtent`, still defaulting to 16, whose setter re-lays out the memo. The clamps in `VertScrollChanged` and `HorzScrollChanged` already differ: Max - PageSize + 1 for the vertical bar and + 2 for the horizontal one. I keep that exact asymmetry in one `LastPosition` helper rather than unifying it, because unifying would change where horizontal scrolling stops. `ScrollBarScroll` only calls `ScrollBy`, so a page down near the end can overshoot. It should run the bar's change handler afterwards, re-show the caret if the view moved, repaint and notify the view.

For shared documents I add a caret snapshot covering caret, first visible line and column, and both selection ends. Restoring must clamp into the text, because another memo may have shortened the document. `EffectiveDocumentChanged` drops the cached colouring state and the longest line. It clamps caret and selection, updates the bars and repaints.

Tests should pin down several things:
- The list opens only when autocompletion is active, the memo may be edited and the styler has words; an empty list does not open.
- Filtering and the selected index behave as described.
- Keyboard acceptance inserts "()" with the caret between, while mouse acceptance inserts the name alone.
- The completion timer starts after '.'.
- A click or focus loss closes the list.
- Page down at the end stops at `LastPosition` for each bar kind.
- A snapshot restored into a shorter text stays inside it.